The tray icon's popup menu ("还原主窗口" / "退出程序") is built by hand in code. I want it declared as a menu resource, like the icon, so its layout and text can be edited with resource tools. It should look and behave exactly as before.

Today `createComponents` builds `pm1` with `CreatePopupMenu` and two `AppendMenuW` calls. It uses `MenuId::N1`, which is 201, and `N2`, which gets 202 implicitly. The destructor then destroys `pm1`. To move the menu into the resource script, the script has to see the same IDs. The `MenuId` enum sits inside `#ifndef RC_INVOKED`, so the resource compiler never sees it. I'll add plain `#define`s beside `ZRV_ICON_ID`: the menu resource ID and the two item IDs. I'll then define `N1` and `N2` from those macros, so the code and the script share one source and can't drift. `N2` becomes explicit instead of relying on enum increment.

`LoadMenuW` returns a menu bar, not a popup. So I'll keep that handle as the owner and take `GetSubMenu(…, 0)` as `pm1`. The destructor must destroy the loaded menu, not `pm1`, because the popup goes with its parent. The resource script still needs a MENU entry with one POPUP holding both items, and its Chinese text needs the right encoding. A test should check that the tray menu shows both strings in order, and that choosing each still restores the window or quits.